Block indent and block unindent each work out on their own which lines they apply to. The rule is the same in both: use the selected lines, skip a last line that the selection only touches at column zero, and fall back to the caret's line when nothing is selected. Because the rule is written out twice, a fix to one copy can easily miss the other and the two commands would drift apart. The rule should live in one place, and both commands should behave exactly as they do now.

DoBlockIndent and DoBlockUnindent both call getSelection and then apply the same rule. A negative lineFrom means there is no selection, and then both lineFrom and lineTo become CaretY() - 1. When the selection spans more than one line and indexTo is 0, lineTo is decremented so that the line the selection merely reaches is left alone. Only the loop body differs between the two: indent(line) in one, and in the other a check of indentation(line) > 0 before unindenting. The only thing wrong is the duplication, so the behaviour must not change.

I'll move the line-range computation into a free function in an anonymous namespace. It takes a const TSynEdit pointer and writes lineFrom and lineTo through references. Making it a member function would mean editing the class header, which buys nothing for a helper that both methods use only inside this file. The function reads only getSelection and CaretY, so both have to be callable on a const object. That probably holds because they are QScintilla-style getters, but I still need to check CaretY's declaration. indexFrom stays local to the helper because neither caller uses it.

The edge cases stay exactly as they are now. A single-line selection ending at column 0 is not trimmed, because lineTo > lineFrom fails. A missing selection maps to the caret line. Tests should cover four cases for both indent and unindent: no selection, a multi-line selection ending at column 0, one ending mid-line, and a single-line selection. In each, the set of lines touched should match the current behaviour.